When the database's path comes to hold another file, the store keeps what it held as a kept copy beside that file for the operator to choose between them. How that kept copy ends up differs by route, and some routes leave problems behind. Some leave the hidden names behind, so the next start keeps the same database a second time. Some kept copies can still be in a mode that expects a log file beside them. Every route should leave exactly one self-contained kept copy that needs no log, and no hidden names.

There are three places in DbFileWatch that end with a kept copy. The first is `restore_closed`, when the path holds another file and the hidden database is whole. It links `held_.db` to a scratch "keep" name, renames that with `rename_to_kept`, and lets go of the hidden db name only. It never writes the log in, never changes the journal mode, and leaves the hidden index and log names. The second is `refuse_for_other_file` with a taken copy: it renames that copy to a kept name and records `final_`, but does nothing about the hidden names. The third is `write_kept_copy`, which has two branches. One links the hidden file itself when it has a single link and `checkpoint_truncate` wrote everything, then lets go of all three hidden names. The other writes a copy with `write_copy` and leaves the hidden names in place. Start-up has its own path in `settle_held`, which folds the log, drops the index and log, and renames, but also keeps whatever journal mode the file had.

So the hidden names survive in three of these routes. Whatever still sits under them at the next start is treated as a database beside another file and kept again, which gives the operator two copies of the same thing. The linked-file branch and `restore_closed` also hand over a database that is probably still in WAL mode. That is not what a kept copy should be: a copy from `write_copy` is a standalone file.

I want one way to turn a closed hidden database into a kept copy, shared by start-up and by `restore_closed`. That is `keep_held` beside `rename_to_kept`. It folds the log with the connection opened by `fold_log`, now asked to also switch to `journal_mode = DELETE`. It then drops the hidden index and log names and renames the held file to a kept name. This renames the hidden file directly instead of linking it first, so there is no extra name to clean up.

For the paths with a live connection, I drop the linked-file shortcut in `write_kept_copy` and always use `write_copy`. That branch depended on an exact set of conditions: owner, one link, names matching, and a whole checkpoint. It also produced a WAL-mode file while our own connection still had it open. The copy costs room but is correct in every case. After either copy route, a shared `kept_in` lets go of all three hidden names against `known()`, records `final_` with `keeping_.value_or(path_)`, and resets `keeping_`. That keeps the store from writing anything further under those names.

Edge cases matter here. `fold_log` refuses if another connection is reading, and that error now also stops `restore_closed`. `let_go` with a Known should only remove names that still point at our files. I still need to check that the unconditional `let_go(names.index/log)` in `keep_held` cannot remove someone else's file. The crash-consistency test for a removed database should run both with the hidden names intact (files put back from them) and with them removed too (restored from the open connection). It should pin down that after any kill exactly one kept copy remains, it opens without a log, and a restart adds no second copy.